The part of the launcher that installs a JVM shipped in the package is welded to the Win32 front end. It opens the consent dialog and error boxes itself and hides and shows the progress window by message. An abort can only stop the worker thread wherever it happens to be, so cleanup depends on fields being set in a careful order. A bundled installer that needs elevation cannot be started at all.

The wanted outcome has four parts:
- These steps report success, failure or a message to show, and never talk to windows themselves.
- An abort is noticed and handled cleanly.
- An installer that needs elevation starts.
- All of this can be tested without a real UI.

Today `LauncherApp::InstallBundledJvm` works like this:
- It hides the progress window with `SendProgressMessage(WM_HIDEPROGRESS)` and asks through `ShowBundledJvmDialog` unless `silent` is set.
- It treats anything but `IDOK` as a plain false, so browsing comes next.
- It then calls `ExtractBundledJvmInstaller`, which calls `ShowErrorBox` itself for a bad archive or a full disk.
- It stores `bundledInstallerPath` before writing a single byte and sets `bundledInstallerExtracted` at the end.

The early store is a workaround. An abort stops this thread wherever it is, and teardown needs the path to delete a half-written file. `RunBundledJvmInstaller` starts the file with `RunProcess` and waits with no way to stop waiting. Because it goes through CreateProcess, an installer whose manifest asks for elevation is refused outright.

The root cause is that the steps own both the UI and their cleanup state, and abort is not cooperative. I want each step to return a result that says done, failed, or failed with a string id to show. Someone above the steps then shows the error box, so the same code runs in tests with a fake UI. The progress window and the consent question go through a UI object. In silent mode that object should answer yes without asking, which keeps today's behaviour. I still need to check that the real implementation does that.

Abort becomes a cancel event that the write loop and the process wait both watch. The extracted file becomes an object that holds its path, its handle and whether this run created it. That lets me drop the separate path string and the extracted flag. `HoldForRunning` moves onto that object and uses its own path. I considered keeping the "set path first" trick and simply adding a cancel check. But the trick exists only because the thread could be killed anywhere, and with a cooperative abort the file object can record ownership at the moment it creates the file.

Several edge cases need care:
- A cancelled write returns a failure with no message, since the user asked for it.
- A short write logs and fails silently, as now.
- NotCreated, or a failed hold, logs the corruption line and fails with `IDS_INVALID_EXECUTABLE`.
- When the archive has no resource flagged 1, the step still counts as done, and the installer start that follows fails on the empty path.

For running the installer, I start it through the shell so elevation works, with `forceShow` and the cancel event. Only an Ended outcome counts as success, and the exit code is still ignored. On abort I leave the installer running rather than ending it, because the user may be halfway through it. The verify run is the opposite: nobody else would end it, so there I ask for end-on-cancel.

This has to move together with the rest of the run. The verify-and-launch file and the section extraction move to the same result type and to trailing-underscore members. `ExtractedFile::Write` takes the cancel event and fills in path and ownership. The header for the new run class needs writing. Teardown must probably delete only files the run marks as its own, and that needs a look.

A test with a fake UI and fake files should pin down the following:
- Declined consent gives failure with no message, and the progress window is shown again.
- An unreadable archive gives `IDS_INVALID_EXECUTABLE`.
- No space gives `IDS_NO_DISK_SPACE`, with the log line.
- A missing flag-1 resource gives done.
- Setting the cancel event mid-write gives failure with no message, and the partial file is still removed at the end of the run.
- An installer that fails to start, or whose path is empty, gives failure.